The resource manager now opens from button 2101 and drags items around, but the skin generator only draws the pan-hand cursor 1001. The cursors for that drag (refused, move, copy) do not exist yet, so dragging there shows no proper feedback. Generate them.

DrawResourceCursors currently returns a single entry, "1001", the pan hand with its hotspot at 16,16. The resource manager's drag needs three more numbered cursor resources, 148, 149 and 717, for the refused, move and copy states. The file already has what I need: a Pointer helper that draws an arrow with an overlay, a NoDrop overlay, and DrawGlyph with Glyph::Move and Glyph::Plus. I build each new cursor from those pieces rather than painting new arrows by hand, so they match the existing pointer style. Refused uses NoDrop. Move puts the Move glyph on the arrow in Palette::kInk. Copy puts a white Plus on a Palette::kAccent badge, which means calling the Pointer overload that takes a badge colour.

All three are arrows, so their hotspot is the tip at 1,1, not the centred 16,16 used for the pan hand. I define that tip once and reuse it. Other files add the list and tree strips and the command wiring, so here I only extend the cursor list. A test should check that the returned ids are 1001, 148, 149 and 717, that each has the right hotspot, and that each image is non-null.